Every function that takes a path repeats the same steps: check for an injected fault, then map each Windows path to a host path and report any refusal. The program launcher does this its own way. Fault injection sees only the file, not the working directory, and a fault always gives access denied. Launching should check faults and map paths exactly like the file functions do.

Right now `Launch` calls `faults::Enter(operation, file)` and returns `ERROR_ACCESS_DENIED` when that fires. It then calls `ToHostPath` on the file, and on the directory only when one is given and not empty. The directory never reaches the fault check, and the fault result ignores whatever error the fault machinery may have set. The file functions (`MoveEntry`, `CopyFileA`, `CreateFileA`, `fopen` and the rest) are moving to one shared path-call helper. That helper takes the operation name and up to two paths, checks for faults, maps both paths, and reports failure as a false value with the last error set. I'll use it here as well, and not keep a separate copy of the same logic in the launcher.

The directory argument needs care. A null or empty directory must still mean "no folder", so I pass `nullptr` in that case. I expect `Host2()` then to give an empty string, which keeps the old `folder` value. On failure I return `GetLastError()`, so a mapping error comes back with its real code, and a fault probably does too. Tests should check three things: an injected fault sees the directory path, an unmappable directory returns its mapping error, and an empty directory still launches in the current folder.